The Lattice class in the Python extension cannot run many updates in one call, and it has no fast way to read or replace all the spins. A caller has to step from Python one update at a time, and the only read is as_array, which returns a list of ints. Add batched Metropolis and Wolff updates that return a flip count and stay responsive to signals. Add a bytes view of the spins and a way to set every spin from a buffer or a sequence. Give the new methods docstrings that say what they do.

The surface table's vocabulary lives in this header. Today a Convention is one of constructor, representation, fast_call, no_arguments, getter or setter. An Annotation is one of Int, Float, Str, ListOfInt, None or Class. A Callable carries a name, a convention, a borrow, parameters, a result and an operation, but nothing that describes it. So the docstring is only the text signature, and a row has no way to say what a batch does.

I am adding a batch convention, kept separate from fast_call. A batch operation takes extra work and tally arguments, and the wrapper must run it in slices and release the interpreter between signal checks. That is a different wrapper, so it gets a distinct tag that it can dispatch on, rather than a flag on the operation. I am also adding two annotations. Bytes is a result: the spin field as signed bytes. Spins is a parameter: a buffer or a sequence of ints. The records serialize Spins as a union of typing_extensions.Buffer and collections.abc.Sequence[int], and the stub has to match that.

For descriptions I am adding a summary field that defaults to empty. This keeps existing rows and their aggregate initialization unchanged. A constexpr member, described, returns a copy with the summary set, so new rows can chain it. I chose this over a new parameter to callable(), which would touch every row. The docstring builder appends the summary after the signature's "--\n\n" separator, so an empty summary gives the same docstring as before.

The other parts that have to follow are these. The argument conversion takes a call context so Spins can check against the lattice size. The introspection records need a case for each new annotation. The per-row record symbols come from the build, because there is no longer a hand-counted list. The stub needs entries for the new methods. Tests should cover:
- the docstring text with and without a summary;
- rejection of a spin field of the wrong length or with values other than ±1;
- the Bytes round-trip through set_spins;
- batch counts.